The keyboard focus ring is always drawn in the accent colour. That works on windows, cards and the sidebar. On a selected row, or on a control that is itself filled with the accent, the ring all but disappears, so keyboard users lose track of where they are.

Text on filled buttons has a similar gap. Light text on the pale orange of a button that removes something is hard to read.

Menu items that delete, and the shade drawn behind dialogs, have no colour of their own that suits both appearances.

I want every focus ring and every button label to stay readable at the accessibility contrast levels, in light and dark alike.

Right now the palette gives one fixed colour for each role. The test table assumes the focus ring is the accent on background, panel, well, sidebar and chrome, and it requires 3.0 there. Nothing covers the surfaces where the accent itself is the fill: a selected row in `selection`, or a button filled with `accent()`. There the ring has nothing to stand against. Button text is always `onAccent`, which is fine on the accent and poor on the light orange of `removed()`. Nothing in the palette answers "what colour works on this surface?" It only says "this role is this colour."

So I'll give Theme a contrast measure of its own, the WCAG ratio from relative luminance. Colours can be translucent, such as a change list drawn in half-alpha well over a panel, so `contrast` first composites the surface over `background()`, then the foreground over that, and only then compares.

With that in place, `focusRing(behind)` tries the accent, then `text()`, keeps whichever first reaches `focusRingContrast`, which is 3.0, and otherwise falls back to whichever of black and white stands out more. `textOn(fill)` does the same at 4.5, starting from `onAccent` and falling back to white or the light appearance's text colour, 29,31,32. Both are Q_INVOKABLE so QML can pass whatever surface a control actually sits on.

I prefer computing this to adding more fixed roles, say a "focus ring on selection" colour, because each new surface would need yet another role, and a check nobody ran could go wrong silently. I'm also adding `destructive` for delete menu items and `scrim` for the dialog shade. Both are plain light/dark picks, and the scrim is deeper in dark so the dialog panel separates from the cards. Both become notifying properties on the header.

The test needs to pin down a few things. The ring reaches 3:1 on every surface in both appearances. It stays the accent exactly on the ordinary surfaces and switches on selection and accent fill, so a fallback can't quietly replace the accent where it already worked. Theme's `contrast` should agree with the test's independent implementation. The anchors hold: black on white gives 21, and a colour on itself gives 1. The readability table gains `textOn` over accent, removed and destructive, plus destructive on panel, and loses the old accent-only ring row. The test probe should probably report the visible ring's contrast too, so UI tests can check the real drawn colour. QML controls like KolvarButton and FocusRing still need a look to switch to these calls.